The repository settings only read the main list file and the "*.list" files. Repositories defined in deb822 ".sources" files, which newer Debian and Ubuntu releases use by default, are missing from the list, so users cannot see, enable, disable or edit them. The settings should also show and edit these stanzas alongside one-line entries. Fields the editor does not manage, such as Signed-By, and the file's comments, field order and continuation lines must be written back exactly as they were. Otherwise a user's carefully written source file would be mangled on save.

Today the list is built only from one-line repository files. load takes the main list path from APT's configuration and then every "*.list" file that listFiles finds in the list directory. Each raw line goes through parseLine and becomes a SourceEntry. The entry's line and bytes fields let an untouched line be written back byte for byte: isUntouched compares parseLine of the stored line against the entry. A ".sources" file is simply invisible, and on current systems that often means the distribution's own repositories are too.

I want a stanza to become one SourceEntry, so that the tree, the check box and the editor keep working on a single type. A new stanza flag marks it. The existing fields take the deb822 meaning: type, uri and distribution hold Types, URIs and Suites, blank separated; sections holds Components; enabled holds the Enabled field; architectures holds Architectures. The comment lines directly above a stanza belong to it, so they travel with it. The line field holds the whole stanza text with its line ends.

A separate stanza type with its own row class is the other option. But it would duplicate the untouched-check and raw-keeping logic, which already works on SourceEntry. For writing, I will not regenerate the stanza from the fields. formatStanza instead rewrites only the fields the entry changed, through a setField helper that replaces a field and its continuation lines. It keeps the spelling the file uses for the field name, drops the field when the value is empty, and appends a field the stanza lacks. Everything else stays as read, including Signed-By blocks with embedded keys, comments and field order. That is why options stays empty for a stanza and its other fields live in the text.

Because an entry can now come from either format, the untouched and keep-raw checks need a single entry point, reparse, which dispatches on the stanza flag. isUntouched and keepsRawLine must call it rather than parseLine. operator== has to compare stanza too. Edge cases to keep in mind:
- Enabled is a yes/no field, and APT accepts several spellings of "no", case-insensitively.
- A field name is read only from a line that starts in column one, so continuation lines are not mistaken for fields.
- A block that holds only comments has no fields, and must stay raw text rather than count as a usable repository.
- The isStanzaFile check decides the parser per file, and listFiles matches ".sources" ignoring case, just as it does ".list".

The editor needs matching changes. A stanza may list both "deb" and "deb-src", so the type combo box must offer that combined value. For a stanza, URI and distribution may hold several blank-separated values, while a one-line entry must hold one of each. The options field is a new, visible editor for one-line brackets, through optionsText and setOptionsText. For a stanza it is hidden, because its extra fields stay in the file. I also want the editor to refuse input APT would reject, and say why, rather than fail later:
- options typed into the URI
- a "#" outside a cdrom disc name
- a distribution without sections unless it ends in "/"
- options not of the form name=value

The tree row gains a file column, because entries now come from files of two kinds.

Tests should pin these behaviours down:
- A stanza with comments, continuation lines and an unmanaged field round-trips byte for byte when untouched.
- Toggling enabled rewrites only the Enabled field, or adds it.
- A comment-only block is kept as raw text.
- The editor's accepted input yields the exact one-line text with options in brackets, and each refusal shows its message.